The Opções menu has a "Transfere declaração" entry, but choosing it does nothing: no command is wired to it, so a user cannot move a declaration to another folder from the maintenance menu. Selecting it should open the transfer screen, starting from the current year's folder. After a successful transfer, the destination folder should become the current folder, and it should be added to the terminal's folder list if it is not already there.

The file registers maintenance menu commands through `program.set_command`, each building a `maintenance::ScreenContext` from the `Program` with the local `context` helper. CPF change, list export, reindex and removal are wired, and so is command 32 for export. Command 22 has nothing registered, so the transfer option has no effect. I mean to register 22 so that it calls `maintenance::TRANOME`, passing the context and `BAR_DIR(p.g.ROTADOANO)` as the starting directory. I read its return value as the destination folder, or an empty string when the user cancels or the transfer fails. This needs the transfer screen header.

On a non-empty result I switch folders. I do not want to poke at globals by hand. `FolderRoutines` already has `add_folder` and `TROCASIM`, so a small helper in the anonymous namespace can reuse them. It opens the folder list table with `ABERTURA` when `kFolderListTable` is not in use and gives up if the open fails. It compares entries with `BAR_FORA` applied to both sides, so a trailing separator does not cause a duplicate row. It adds the folder only when no match is found, stops if `add_folder` fails, and otherwise calls `TROCASIM(1)`. I still need to confirm that `TROCASIM(1)` selects the record the list cursor is on, because the loop relies on `break` to leave the cursor on the match. I also need to check whether `add_folder` leaves the cursor on the new row.

Tests should cover these cases: an empty destination leaves the current folder unchanged; an existing destination, with or without a trailing separator, is not added twice and becomes current; a new destination is appended and selected; and a folder table that cannot be opened leaves things untouched.